The stamp command tests run external programs (ffmpeg, ffprobe, sox) through a small helper in an anonymous namespace. Today that helper and the result it returns are named around the word "tool", which reads as if it belongs to some tool concept rather than simply launching an outside program and collecting its exit code and output. The names should plainly say what the helper does, so a reader of the tests is not misled about what these calls mean. Test behaviour must stay exactly the same: the same commands run and the same checks hold.

The test file has a helper in an anonymous namespace that takes a juce::StringArray command, starts a juce::ChildProcess, and hands back a small struct with an exitCode defaulting to -1 and the captured output as a juce::String. Both carry "tool" in their names: the struct is ToolRun and the function is runTool. Everything that shells out goes through it. packetHashes runs ffmpeg with the streamhash muxer and sha256, timecodeOf runs ffprobe for the format and stream timecode tags, the recording setup muxes a lavfi picture with a WAV, and the skipping test converts take.wav to FLAC with sox and makes an audio-only MOV with ffmpeg.

Nothing here is broken. The trouble is the wording. "Tool" is a loose word, and in a project like this it could easily be mistaken for something of the project's own rather than an external executable. Naming the pair after what they actually do, running a program and reporting how that run went, fixes the readability without touching behaviour. I considered leaving the function name and only changing the struct, or the reverse. Either way the pair would no longer match, so I rename both together: the struct becomes ProgramRun and the function becomes runProgram. Because they live in the anonymous namespace, nothing outside this file can refer to them, so the rename stays inside this test source.

What has to change is every use in the file. That means the declaration and return type, the calls in packetHashes and timecodeOf, the `const auto made` call that builds each recording, and the two direct calls in SkipsWhatItCannotStampWithTheReasonAndStampsTheRest. The argument lists, the ffmpeg, ffprobe and sox flags, and the EXPECT_EQ checks on exitCode with the output streamed as a message all stay as they are. Some continuation lines under the renamed calls were aligned to the old name, so their indentation may want tidying, but that is cosmetic. Other test files may carry a similar helper with the same "tool" wording. That still needs a look so the naming ends up consistent, but it is not needed for this file to compile.

No new test is called for, since this is a pure rename. What pins it down is that the file still builds, with no stale reference to the old names left behind, and that the existing stamp command tests still pass unchanged. Their expectations on exit codes and packet hashes are the real guard that the helper still behaves identically.